A long thread file in UTF-8 without a byte-order mark is read to its end just to settle its encoding, then opened and read again. Large threads pay for this twice. Such a file should be converted as it is read once its first megabyte shows UTF-8 characters. Rarely, a file that looks like UTF-8 early turns out to be Shift-JIS later, or has too many characters for the user area. In that case the run must still give the same result as a careful reading would. It must not leave behind expansion files or a changed serial count from the mistaken attempt.

Today `main` builds one `RunEncoding` on the stack and passes its address to `pass->setting`. It calls `pass->altering(threadName)` once. On failure it reports `pass->inquiry()` through `reportFailure`. That is enough while `RunEncoding::openReader` never commits to an encoding before it is sure. Now it will take a file for UTF-8 at the 1 MiB mark when the detector has seen a multi-byte sequence. It then checks the rest strictly. If a stray byte, a sequence cut short by the end, or a full user area turns up, the reader fails and `secondLook()` names the file. When `altering` then returns false, that failure is not the user's fault. The run should be made again with that file looked at whole.

Redoing the run means undoing what the first attempt did. The pass object may hold state, so I make a fresh one with `chosen ? chosen->make() : defaultPass()` instead of reusing it. `altering` takes `threadName` and probably rewrites it, so I keep `threadGiven` and put it back. The pass may also have written expansion files and advanced the serial count in `kSerialText`. Before the first attempt I take a snapshot of the working directory: a sorted list from `findFiles("*")` and the serial text, if it exists. On a retry I delete every file not in the snapshot. I then write the serial back, or remove it if it did not exist before. I assume a failing pass does not write its real output. That assumption still needs a look for passes that overwrite a file in place.

I considered converting the rest of the file again inside the pass, or going back to always reading long files to the end. The first would touch every pass. The second gives up the single read that the change is for. Re-running the whole pass keeps the cost on the rare wrong guess only. The new `RunEncoding` is built with `lookingWhole(encoding->secondLook())`. It has to be a separate object with its own user area and messages. So I hold it in a `unique_ptr` and swap it in, and every later use goes through `encoding.get()` or `encoding->`.

There is only one retry. A `RunEncoding` told to look at a file whole should never ask for a second look, so a second failure is reported as usual. In the overflow-only case, a file that really is UTF-8 but too rich, the retry fails again and reports the overflow message with the right encoding. The `altered` result has to be a variable now, since the output branch uses it after the possible retry.

The encoding unit tests should pin that a long UTF-8 file is opened once. They should also pin that each wrong early guess sets `secondLook` and that a whole look opens the file three times in all. At the program level, a test should run a thread of UTF-8 followed by Shift-JIS past 2 MiB. The output should match the Shift-JIS reading, with no leftover expansion files and the serial count advanced only as a single run would.